Reading a YAML, TOML or dotenv file builds side lookups: YAML anchors, TOML header paths and their first spellings, and dotenv shadowed names. These use the standard hash map, so a file with many keys that land in the same buckets can make reading far slower than its size suggests. The table's tail index already avoids this. These lookups should get the same bounded cost, and their work should be reported like the rest of a read.

The table's tail index already limits its own search cost. `Table::Spend` lets each search make up to `kFreeProbes` probes for free. Any probes beyond that come out of an allowance stored in `index_[kIndexAllowance]`. When the excess reaches or passes what is left, the allowance drops to zero and `Spend` returns false, so the index re-files its keys under the next hash generation. The parsers' side maps are about to become a key map with the same generation scheme, and it needs exactly this policy. Copying the constant and the arithmetic into the key map would let the two drift apart. Instead I am moving both into the shared hash header, beside `SipHash`, which the tests and the benchmark already use to craft keys. `Table::Spend` then becomes a one-line call.

I am writing the helper as a template over the count type. The table keeps a `uint32_t` allowance, and the key map may well count in `size_t`. Both arguments have to deduce to the same type. The boundaries must stay exactly as they are today. Exactly `kFreeProbes` probes cost nothing. An excess equal to the remaining allowance uses it up and reports failure; it does not leave zero behind while still returning success. A test should pin down 32 and 33 probes, exhaustion at an exact match, and that table lookups behave as they did before.